The program and its tests set Qt::AA_ShareOpenGLContexts before the application exists, only because the web engine behind the browser windows asks for it. That engine is loaded late, with the first page. Pages should be drawn in software instead, with no OpenGL context made by the program for the engine to share. Pages still have to show their content and not come up blank. A test should show that a page is drawn without such a context.

Today both main functions, the program's and the test runner's, call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before the application is built. This exists only for the web engine, which is loaded late. So the program's startup depends on a module it may never load, and the setting must come before the application while the engine arrives long after. I want the engine to draw its pages in software. The place to ask for that is the engine module itself, since it knows it needs it: the ModuleEngines constructor calls a software drawing setup from a new software_page_drawing header. Then both mains can drop the attribute. The main program keeps its sandbox switch for the superuser, and its comment is rewritten to point at the new header.

The risk is that a page renders blank without the shared context, and a page that merely loads proves nothing. So the test opens a local page whose body is a solid colour, #1f77b4, with no margin. It waits for LoadFinished and checks that the load succeeded. Then, for up to 30 seconds, it grabs the view and waits until the centre pixel matches that colour. Drawing can lag behind the load, which is why the check waits instead of grabbing once. The test also checks that QOpenGLContext::globalShareContext() is null, so no shared context sneaked in. Like the other tests here, it checks that no dialogs appeared.